The game screen hands too much to the match engine. Match today carries screen concerns: the option captions, the comment line, and the thrower marker's twip position. It also leans on a MatchHistory that the screen has to pass in from outside. The match should only model darts. The screen should work out its own captions, status text and marker position, and results should come from the match itself. Nothing the player sees should change: the same captions, the same status messages and the same marker positions as now. Screen-reader names and descriptions must also stay the same.

At present frmGame asks Match for presentation strings and pixels. It uses legsCaption(), setsCaption() and levelCaption() for the option labels, comment() for the status line, and throwMarkerLeft() for where the thrower image goes. The constructor also takes a MatchHistory reference and threads it into Match. resume() calls m_match->Replay(turns) and compares the count it returns with turns.size(). Entry filtering goes through Match::FilterEntry. Per-player widgets live in plain two-element arrays indexed by int, with a comment saying 0 is the person and 1 the Kestro Player. The render loop then converts each index back to a Player.

The need is separation. Captions, status text and marker twips are display decisions, and once Match drops them the screen has to produce them itself. For captions I read LegsOptions, SetsOptions and LevelOptions from OptionCaptions, keyed by m.options().Legs, .Sets and .Level. For the status line I add a local statusText(). It shows "Kestro Players throws dart number N" while the dart timer runs, "Let's Play Darts !!!" when no turns have been played, and otherwise "Ready, your turn". The marker uses a per-player table of left edges, 2520 for you and 6960 for the Kestro Player. These are the values the setup tests expected from throwMarkerLeft(). The player on throw is the Kestro Player exactly when dartTimerEnabled() is true. I could keep thin forwarding accessors on Match, but that keeps the coupling I am trying to remove.

Since the history no longer comes in, the constructor loses the MatchHistory parameter, and results come from match().results() instead. The RandomSource reference still comes in, but a caller that builds a seeded source per match needs somewhere to keep it alive. So I add adoptRandom(), which stores a unique_ptr in a member declared before m_match. Members are destroyed in reverse order, so the source outlives the match that refers to it. Resume becomes m_match->Resume(turns) and returns a bool directly. Its header comment has to change to match: false now means the match stays new when the turns are out of order. It no longer means "stands after the turns that did". Filtering moves to ScoreEntry::FilterEntry.

While I'm in there, I switch the per-player label arrays to PerPlayer indexed by Player. The name and description tables become PerPlayer too, which removes the index comments and the int-to-Player conversion in render(). In createControls() the loop variable i still drives the object names, so I derive p from Players[i] for indexing. The band loop uses bands.size() with a size_t index.

Edge cases: the status text needs the turns-empty check to come after the timer check. Otherwise a match the Kestro Player opens would show "Let's Play Darts !!!" when the tests expected the dart-number message. The old setup tests confirm this, expecting the dart-number line when kestroStart is true. Also, the text must never describe the other player's turn. The destruction order of m_ownRandom against m_match matters, as does keeping every label's object name unchanged so existing widget lookups still work.

Other places need updating too. The header, the MatchSetup tests (the marker and comment columns go; captions go through OptionCaptions), and the snapshot helper, which drops marker and comment and reads results from the match. Callers that constructed frmGame with a history also need updating; that still needs a look. Tests should pin down that the screen's comment label and marker position are the same as before for both starters, both before and after the first turn. They should also check that the caption labels still read things like "Best of 5" and "4 - Normal", and that resume returns false and leaves a fresh match for out-of-order turns.